The window tests check the summary figures by the old form's label names, such as "Label16=3; Label4=0". These names say nothing about which figure they hold. Now the conclusion gives its figures as named fields, not as a list of element/text pairs, so the tests no longer match how the figures are produced. I want each expected figure named by what it means, such as received headers or log time. A wrong value or a mix-up of labels should then show up plainly. The few labels that are not summary figures should still be checked by their captions.

The window tests now use a helper, expectCaptions, that takes a single string like "Label16=3; Label18=1; …". It splits the string on "; ". For each piece it takes the text before the first '=' as a label name and reads that label's caption. It rebuilds the string and compares it to the input. It works only because no value contains "; " and every name comes before the first '='. Values like "Size=1Kb" and "Total Bytes Processed =197" get through only on that second rule. The bigger problem is meaning. A reader has to know that Label16 is received headers and Label30 is RX frames per minute. With conclude now returning a SummaryFigures struct with named members, the label names belong to one table that maps each figure to its element. The tests shouldn't repeat that mapping by hand.

So the figure checks should name the member instead. I'll alias F to tallix::analysis::SummaryFigures and write the expectations as pairs of a member pointer and its text. Examples are {&F::receivedHeaders, "3"} and {&F::logTime, "30 min"}. These go to expectFigures. A single value is read with w.figure(&F::…). Those helpers and the Figures type have to exist in the shared test support next to Window. Window::figure probably finds the element through the figure table, and that needs a look when I write it. The payoff is that if a figure lands on the wrong label, the test fails in the GUI instead of agreeing with a copied mapping.

Some labels are not summary figures: lblFileSize, lblSize_0, lbldate, and the selection preview's Label12. For those I'll replace the parse-and-rebuild trick with a small captions(w, names) function. It returns the captions in the given order, and the test compares that with a QStringList. The data column in selectionFactsAndPreview_data becomes a QStringList too. This gets rid of the string splitting completely. A comment over the column will say which labels the three entries belong to, since the list no longer carries names.

Label12 needs care. It is both the preview's raw line count and the conclusion's lineCount. In the run test, the old check appended "Label12=11" to the figure string, not 9 or the run's own value. That is because selecting the next file refreshes the preview. I'll keep that check separate as w.figure(&F::lineCount) == "11", with a comment, and leave lineCount out of the shared figures list. The later toolong.log check reuses that list after the failed run, and it must not assert lineCount there. The previous run's figures should otherwise stay as they were. In the notes.txt test, "the last run's figures stay" becomes a single figure comparison. The startup test's twelve zero/none values turn into figure pairs, with fileDate in place of Label22.

The other checks map one to one. The double-click, cancel and large-file tests read receivedHeaders or lineCount through figure() instead of caption("Label16") or caption("Label12"). The cancel test's range check on received headers stays the same, and so does the RTF test, which checks receivedHeaders and lineCount. Non-figure captions stay read by name: Label5, Label35, Label19, and the indicator captions.

What the tests should pin down is each figure's text after a real run and in the startup state, reached through the figure name. The full check of each figure's text moves to the unit test: conclude compared against a whole expected SummaryFigures. Whether two figures share a label or report key is better tested once, against the table itself, than by every GUI test.